When another process sends the running instance a request it cannot parse, the reply only says "Tardigo did not understand the request." There is no hint of what was wrong: bad JSON, an unknown or non-string command, a "text" that is not a string, a "files" that is not a list, or a path that is not absolute. Whoever is scripting or debugging a client is left guessing. The refusal should keep its familiar prefix but also say what was wrong. Malformed requests must still never reach the handler. A request that leaves optional fields out should still be accepted, with those fields empty.

Today InstanceServer::readRequest reads one line, capped at kMaxRequestBytes, and passes it to InstanceRequest::fromJson. If that returns nullopt, it answers with a fixed error string, so the cause is lost at the parser. I will give fromJson an optional out-parameter for the reason. The server then puts that reason into the reply as "Tardigo did not understand the request: %1" and also logs it with qCWarning on lcInstance. That way a client sees the same explanation the instance logs. I prefer this to splitting validation into separate functions or returning error codes. The parser already knows exactly which check failed, and a plain QString is enough for a human reading a CLI error. Keeping the pointer optional also means existing callers that only want the parsed value keep working.

The cases the parser must name are these: input that is not a JSON object, a "command" that is unknown or not a string, a "text" that is present but not a string (including null), a "files" that is not an array, and entries in "files" that are not strings or not absolute paths. The messages should name the offending field in curly quotes, such as “command”, “text” and “files”. Missing "text" or "files" must still parse, with both fields left empty, so that a bare new-item request is accepted.

The old assertion that an unknown command gives nullopt belongs in a fuller test. That test starts the server and installs a handler that counts calls. For each malformed line it connects from a QThread, writes the line, and reads the reply. It checks that ok is false, that the error starts with the prefix, and that it contains the expected fragment. At the end it checks that the handler ran zero times. A final check covers omitted fields: parsing a bare new-item request succeeds with empty text and files.